The command-line tool has no way to report how the program is configured. Whoever is diagnosing a print that comes out misaligned, or a missing template, has to guess which preferences file was read and what it holds. The tool should gain an `info` command, listed in the usage text, that prints a plain configuration report to standard output and exits successfully. The report should give the program title and version, the environment, the preferences that were loaded, the path they were loaded from, and today's date.

Today main builds a TPreferences and loads it straight from TProfileFile(PreferencesPath()), so the path is used once and then dropped. The commands it dispatches are new, templates, print and a few others. None of them says anything about the setup, and the include list has the preferences header twice. I plan to keep the path in a local, iniPath, and load from that. The same value can then go into the report, so the report names the file that was actually read. Calling PreferencesPath() a second time would probably return the same thing, but holding it in one variable makes that certain. The duplicate include can go, and the version and report headers come in.

The report itself I want in a shared function, ConfigurationReport. It takes the title, the version, CurrentEnvironment(), the preferences, the path and a date, and returns a QStringList. That keeps it free of I/O and clocks, so the GUI can show the same text. The ShowInfo caption parameter that is added alongside probably serves that use. The command-line side only joins the lines with newlines, adds a trailing newline, writes to stdout and returns 0. Passing QDate::currentDate() from outside makes the function easy to test.

The command is matched only when args.size() is 1, the same as templates. Extra arguments fall through to the usage message. Tests should fix the report lines for a given set of preferences, path and date, and check that the usage text lists info.